Messages with source places are formatted by a helper that lives in the browser-preview content code. The command-line presenter depends on that preview code only to print "path:line: text" and the "eingebunden von" lines. I want one shared formatter that both the command line and the live preview use, producing one piece of text per message. Output should stay the same.

Today `LocatedLines` in this file turns a message and its `SourcePlace` list into a vector of lines. The first line is "path:line: text", or "path: text" when the line is 0. Each further place adds "  eingebunden von path:line". The stream presenter writes those lines one by one. The preview server stores each message as that vector, and the live script flattens the vectors with a `forEach`/`concat` loop. Because of this, the CLI includes the preview header and this header pulls in `engine/source_place.h`, only for a formatting concern that is not about previews. I'll remove `LocatedLines` and its declaration and include. Callers will use a shared `PlacedMessage` that returns a single string, probably with the lines joined by '\n'. That string streams straight to `err_` with one trailing newline and is pushed directly into the server state.

The script then only needs `['Meldungen des letzten Laufs:'].concat(messages).join('\n')`. Strings concatenate as-is, and arrays would still flatten one level, so the box text should come out the same. I still need to check that the type of `state.messages` and its JSON encoding match a single string per message. Tests should check three cases: no places gives the bare text, line 0 gives "path: text", and included-from places give the indented lines. They should also check that the CLI's stderr output is byte-identical to before.